Today a plan for a dial offers only the outline, the hour, half-hour and quarter-hour lines, substyle, numerals, the solstice and equinox date lines, the noon curve, the equation table, title and gnomon plate. Dial makers also want the lines that traditional dials carry. These are curves that read clock time at each hour through the year, numerals shifted for summer time, ten-minute lines, the zodiac's sign lines and lines for chosen dates, and the horizon and equinoctial lines. A legend should explain them. Each kind should come out as its own named group in SVG and JSON, so it can be styled or left out.

The plan's data model knows eleven roles, listed in kAllRoles, and an Element carries only a path or text, an hour, and styling. The new plan pieces need somewhere to live. Clock-time curves are polylines, each of which has to say which day of the year each vertex stands for, including fractional days where the plate's edge cuts between two samples. A chosen date's line has to carry its date as text, such as "06-14". I am adding seven roles: ClockTimeCurves, SummerNumerals, TenMinuteLines, SignLines, Horizon, Equinoctial and Legend. Each gets a name in RoleName, so the SVG group id and the JSON role follow from it. I am also adding a days vector and a date string to Element. I thought about folding signs and chosen dates into DateLines, but separate roles let the output keep them in their own groups.

Order matters, because kAllRoles probably drives the order in which groups are written. I place each new role beside its kin: ten-minute lines after quarter hours, summer numerals after numerals, sign lines after date lines, clock-time curves after the noon curve, and the legend after the title. The gnomon plate stays last. RoleName's switch must cover every new case, or "unknown" leaks out. Tests should check that every role in kAllRoles has a distinct known name. They should also check that a clipped curve's days stay in step with its points, one day per point.